Several test files each carry their own copies of small helpers: writing a file and checking it worked, listing every path under a folder, finding the Python interpreter, running ezdxf comparisons, collecting corpus drawings. The copies have drifted. The directory listing in the zip commands test skips system entries, while the one in the archive test includes them. The write helper also hides a failed write, because the check inside it only ends the helper and the test keeps running. I want the zip commands test to use the shared test utilities, so that every test behaves the same way and a failed write stops the test at once.

In this test file, `writeFile` wraps `QVERIFY(TestFiles::write(path, bytes))` in a void function. `QVERIFY` returns from the function it sits in, so a failed write only leaves `writeFile`. The calling test, such as `cancellingDialogsEndsWithoutStatus` or `cancellingTheProgressWindowLeavesNoArchive`, then goes on with a missing input file. The failure is still recorded, but the steps that follow run against a broken setup and pile on misleading mismatches. Putting `QVERIFY(TestFiles::write(...))` straight into each test body makes the test stop at the first bad write, which is what I want.

The local `tree` helper walks the directory with `QDirIterator`, using `AllEntries | NoDotAndDotDot | Hidden` with subdirectories. It returns sorted relative paths. The archive test had a near-copy of it that also passes `QDir::System`. Two helpers with the same name and slightly different filters are exactly the drift I want to end. I'll call `TestFiles::tree` everywhere, so the listing used to assert "nothing else was written" has one definition across the suite. Before relying on it, I need to look at which filters it uses. It probably includes `System`, which matters on Linux, where a stray socket or fifo left in the temp dir would then show up. That is the stricter and more useful check for "leaves no archive". It cannot loosen any assertion here: a listing that also includes system entries can only show more paths, never fewer.

I could keep a thin local wrapper that forwards to the shared code. That would preserve the early-return problem and keep a second name around, so I'm inlining the shared calls instead. A macro-style wrapper would be the other route, but a direct `QVERIFY` at the call site is plainer and matches what the archive test does now. With `tree` gone, nothing in this file needs `QDirIterator`, so its include goes too.

The calls to replace are: the write in `cancellingDialogsEndsWithoutStatus`; the loop in `compressesChosenFilesInOrder`, where a `QVERIFY` inside a range-for still returns from the test function as intended; the writes in `failedCompressionIsReported` and `cancellingTheProgressWindowLeavesNoArchive`; and the tree comparisons in the cancellation, `extractsIntoANewFolder` and `reportsRefusedAndDamagedArchives` tests. The expected lists stay as they are. Relative paths such as `b/target/ok.txt` must still come back with forward slashes and sorted. `TestFiles::tree` needs to keep that contract, and I'll confirm it does.

The same cleanup touches other tests. The archive test moves its Python path onto the shared `Python` helper. The CLI test takes `compareWithEzdxf`, `corpusDrawings` and the text lookup from shared headers. The sheet test uses a shared `Python::run` and `Python::strings`. Those are separate edits, but they all depend on `TestFiles` offering `tree` and `write`, so I need to make sure the header declares both and that every test target links the shared source.

As for testing, these are tests themselves. The check is that every zip commands case still passes with identical expectations, and that the file no longer defines its own helpers. It is also worth one quick manual check that a write into a missing directory now aborts the test at that line, instead of producing a cascade of later comparison failures.